Once the Preview page has been opened, the preview's two views and their engine renderer stay alive for the rest of the session, even after the user moves to another page. A renderer holding memory and CPU while nobody is looking at it is wasteful. What is wanted: after the Preview page has been left for a while, the views and their renderer are given back, but not while a popup window the page opened is still open. Returning to Preview must rebuild the views and show the same page again. Settings such as allowing popups must still apply.

Today PreviewSession makes the two views once and keeps them until it is destroyed. Nothing reacts to the user leaving the Preview page. The session side is being given a way to be told whether the page is in front, plus a release delay in PreviewSetup (30 seconds unless set). When the page has been away for that long, the views are released through the factory, browser() returns null, viewsReleased is emitted, and the next Show() builds them again. The unit tests in the other test file cover the timer cases: a release after leaving, coming back before the delay, and leaving before any view exists. What is still missing is an end-to-end test at the main-window level. That test exercises the real engine, the hooks that set the delay, and the tab switching.

The edge case I care most about is the popup. ReleaseViews re-arms the timer while any view still has popup windows, so the views must survive the delay and be released only once the popup closes. The test opens a page whose script calls window.open with chkAllowPopups ticked. It switches to tab 0 with a 300 ms delay, waits 900 ms, and asserts that browser(0) still exists. It then closes the popups and expects browser(0) to become null and the WebBrowser1 widgets to disappear. To prove the engine really gave the process back, and not only the Qt widgets, I read /proc/<pid>/stat and treat a zombie state as gone.

On returning with ClickTab(2), the test checks that the previews load successfully and that browser(0) is again WebBrowser1 and in front. The title must be "first" again, and a popup must reappear. That last check proves the popup permission carried over to the rebuilt views. It ends with StillInCharge, so the window remains responsive afterwards.